When a user saves an import or an intro, the saved item is read back from disk and registered with the collection. If anything fails between that read and a finished registration, the read-back item is never freed. It should be freed on failure, and owned by the collection on success.

Today `saveUserImport` and `saveUserIntro` call `loadSingleRecord` and get back a `Record` whose `item` is a raw pointer that nobody owns. The code then hands `&*stored` to `registerItem`. In `saveUserImport`, building `Collection` and calling `getCollection()` also come before that handover. If any of these throws, the pointer leaks. The preset and effect save paths have the same gap. So I want one shared way to hand a freshly read item to a collection, not a try/catch copied into each caller.

I'll put the item into a `unique_ptr` as soon as the optional is known to hold a value. In `saveUserImport` that comes before the collection is even built. I'll then pass it to `EditorCollection::registerOwnedItem`, which I mean to release the pointer only once the collection has taken it. Returning `stored->item` afterwards stays valid because the collection owns it by then. A null read still returns `nullptr` with nothing to free. A test should make registration throw and check that the item is deleted once. It should also check that a successful save returns a pointer the collection owns and that it is never deleted twice.